When blksafe refuses a run or fails to write its output, the message says what went wrong but does not reliably end by telling the user what to do. That is a problem for a bad friction or cohesion value, a bad face parameter, a file count the file cannot hold, or an output file it cannot write. Every refusal should end with one line of advice that fits the cause, in the user's language. For a bad value, that line names the editor dialog where it is fixed. If the reason already says what to do, the reason itself is the last line.

Right now a refused case in the capacity table is checked only for a piece of text somewhere in the message, its `says` field. Nothing checks how the message ends. A message could report the bad value and then stop, and the table would still pass. The shell side now gives each blksafe failure a kind of advice. `FailStatus` passes `AdviceForFile(status.path, status.code)` to `BlksafeFailure`, and `AdviceText` turns that into one of a few translated sentences. For `InReason` it gives nothing. The tests need to hold blksafe to that contract.

I add a `todo` field to `LimitCase` beside `says` and `pyramid`, empty by default, so the existing rows need no changes. When it is set, the test takes the text after the last newline of `outcome.message` and requires it to begin with `todo`. I check a prefix rather than equality because some last lines are the reason itself. The 30-families limit and the pyramid-code rule both end with text that keeps going past the part I want to pin. If the message has no newline, `rfind` gives npos, adding one gives zero, and the whole message is the last line. That is the right reading.

I check the raw message rather than `ShownTextToUtf8`, because the advice sentences are plain ASCII except where the reason carries its own bytes. The two long advice sentences go into `kMendFamilies` and `kMendFace` so the rows stay readable. Each must match the text in `AdviceText` exactly. The rows I tag are:
- friction at 90 degrees, negative cohesion and cohesion 1e300, which get the families advice;
- zero unit weight and a face dip of 120, which get the face advice;
- the count beyond the file, which gets the plain "Ripetere il calcolo dei blocchi.";
- the 31-families case and `code_9999`, whose reasons serve as the advice.

I leave the other refused rows without `todo`. The tagged ones cover each kind of advice but the free-the-folder one, and there is no reason to tie every row to exact wording.

Write failures need their own test, because the table only feeds damaged input. To make the output impossible to write, I put a folder where the file should go. I remove the .FOR or .FOS path and create a directory with an `inside` entry in its place, so the file cannot be created or cleared. The run must fail, and the message must name `ds.Path(ext)`. Its last line must equal the free-the-folder advice exactly, since no reason text goes before it there.

The run must also leave no report. The test expects .FOS to be either absent or still the directory I made. That rule covers both loop passes: when .FOS is the obstacle, the directory stays; when .FOR fails, no .FOS is written. I pass `ext + 1` to `DataSetCopy`, which probably tells it which file to leave out or treat specially. I should confirm what it does with that before relying on it.

Beyond this file, blksafe itself has to produce these last lines and sort its failures into the right advice. That includes a write error on an output file. The text tables have to hold the new sentences so `Translate` finds them, and the step-reason tests in the shell already expect the same sentences. The test should lock in three things: which advice goes with which cause, that the advice is the last line, and that a failed write leaves no report behind.